In the statement import dialog, the "열 확인" group lets me confirm or correct the date, content, amount, deposit and instalment columns. There is no way to say which column tells whether a line was cancelled (취소여부). When a card statement's layout is not recognised correctly, I cannot fix that column. The per-layout column memory also does not keep it, so the choice cannot carry over to the next import of the same layout. I want that column shown and editable next to the others, and remembered per layout like them.

Today TfmImport builds five column pickers with columnList: cbColDate, cbColContent, cbColAmount, cbColDeposit and cbColInstalment. buildLayout places them in the "열 확인" grid from a roles table of label and combo pairs. fillColumnLists fills each picker from m_session.headerTexts() and selects the index held in the matching StatementColumns field. columnChange reads every picker's currentData back into a StatementColumns copy, saves it through m_session.setColumns with the ini file, and resets m_guess. The constructor connects each picker's activated signal to columnChange. The status column has no picker, so the user cannot see or override it, and whatever is in c.status passes through columnChange unchanged.

The fix stays inside the existing pattern. I add a sixth picker made by the same columnList helper and labelled "취소여부". I put it in the constructor's connect loop, the roles table, the lists table in fillColumnLists, and the read-back in columnChange. Special-casing the status picker elsewhere would split the logic for no gain. Because every step walks those tables, the new picker gets the same signal blocking, clearing, header filling and selection as the others. It also needs a cbColStatus member in the dialog's header.

Remembering the choice needs the column-memory code to cover the field too. Its fields() helper returns the int pointers that remember and recalled walk, so I add &c.status there, giving seven entries. In recalled, the targets variable is typed as a fixed std::array of six. I switch it to auto so the length comes only from fields() and cannot drift again. The recalled value must have exactly as many comma-separated parts as there are targets, so an entry stored in the old six-value form will no longer match and returns nullopt. The dialog then falls back to what recognition finds for that layout. That is acceptable: one import with a re-confirmed layout writes a fresh seven-value entry.

On edge cases: many statements have no cancellation column, so -1 must stay a valid value meaning "none", as it already is for deposit. I still need to check that the column list offers that entry and that recalled applies the same range checks to status as to the other columns. An index past the sheet's last column must be rejected, not trusted.

The test columnsRememberedPerLayout should set columns.status = -1 before remembering and still expect the round trip to succeed. The damaged-value list should include the old six-value string u"1,0,1,2,-1,3"_s and expect it to be rejected. Each existing damaged case except the short u"1,0,1"_s gets a seventh value so it still fails for its intended reason and not just on count. One more case with status set to 4 should pin the bounds check on the new field.